The destination tree in the main window does not respond to the user. Clicking a node's mark picture does not mark it. Expanding a network node lists nothing beneath it. Selecting or focusing a folder leaves the status bar blank and does not find that folder in the log. The Open List, Save List and Save As List commands do nothing. Open List should also be refused while a distribution run is in progress. These all need to behave as the design intends, because choosing destinations and saving or reloading a distribution list is the core of the tool.

Right now `treFolder` is a bare `QTreeView` that `CreateComponents` builds and styles, but nothing in this file links it to `tree_`. The destructor only calls `tree_.SetListener(nullptr)`. The list-file handlers are empty or only write a log line. So the window shows a tree that reacts to no input except the context menu. The status bar label is called `stbText`, while the tree handlers I'm writing refer to `stbMain`, so the label gets that name.

The missing piece is a Qt model over `tree_` and a view that reports the low-level events the handlers need: mouse presses with their position and button, clicks, and focus entering or leaving. Rather than subclass-free filtering on a stock `QTreeView`, I'll make `treFolder` a `DestinationTreeView` and give it a `DestinationTreeModel` built on `tree_`. Each signal is connected through `Guarded`, so an exception in a handler is handled the same way as in the menu and toolbar bindings.

`nodeExpanding` passes a `bool*` that the handler fills in. That only works if the connection runs synchronously. Both objects live on the GUI thread, so the default connection is direct, but that assumption is worth keeping in mind.

Teardown order matters now. The views must drop their models before the models go, and the models must go before the tree and list they wrap. So the destructor detaches `treFolder` and `lstFile` and resets `treeModel_` and `sourceModel_` explicitly. The old `SetListener(nullptr)` call probably becomes the model's own job once it observes the tree, but I still need to check that the model unhooks itself on destruction.

The list commands need dialogs, prompts and the file system. They also need to call back into the window to clear marks, collapse all nodes, empty `entries_`, update the mark count and refresh the commands. Passing those as lambdas in a hooks object keeps the command class free of `TfrmMain`.

`listCommands_` is built in the constructor's initializer list from `listFile_` and `services_`. That means the header must declare `listFile_` and `services_` before `listCommands_`, or it will receive unconstructed references. I need to confirm that ordering, and likewise that `network_` is declared after `tree_`.

The header also needs the new event declarations and a `shell` entry in `MainServices`, which every place that builds the services, tests included, now has to supply. A few long `connect` and loop lines get rewrapped along the way, with no change in behaviour.

There are several edge cases:
- A mouse press before start-up completes must not toggle a mark. The handler returns early on `state_.startupComplete`.
- A press that misses the state picture toggles nothing, and then the mark count and commands are not refreshed.
- A click with no selected node still sets the status text, but skips the log search.
- Open List returns at once while a run is in progress, since replacing the list under a running copy would corrupt it.
- Leaving the tree clears the status bar.

Tests should pin down the following:
- A simulated press on a node's state picture flips its mark and updates the count caption.
- Expanding a node consults the network tree and honours a refusal.
- Clicking a node sets the status bar text and selects its path in the log memo.
- Destroying the window does not crash while the models are still attached.
- Open List is a no-op during a run.
- Save List falls back to the default list name in the program's folder.
- Loading a list fires the clear-marks, collapse, remove-entries and refresh hooks.